The functional search extends its packed spline states four at a time on AVX2 processors. Its line states still go one at a time through LineModel::extend, so line searches get none of that speedup. I want line states extended four at a time in one vector register where the processor allows it. The result must match the scalar kernel bit for bit, including scale extremes and NaNs. Any lane outside the usual pattern (zero weight, nothing left of the data row) should fall back to the scalar path. This needs a test that checks the equivalence.

Today the LineKernel in the search loops over the `count` packed states and calls model.extend on each one with stride LineModel::state_size(m). The spline side already has extend_wide4, which handles four states sharing a sample and returns false when it can't. That false return lets the caller fall back to the scalar kernel with the states untouched. Line states are a smaller problem: two Givens rotations against the row pivot entries st[0] and st[2], st[1] shifted by h, and st[3] carrying the energy. They fit the same four-lane scheme well.

I am following the spline pattern. The vector function gets a plain entry point, extend_lines_wide4, which returns false when AVX2 is missing, and there is a stub returning false on builds without it. LineModel gains extend_packed, which walks groups of four, falls back per group, and does the tail scalarly. LineKernel::extend then just forwards to it. I am putting the packing on LineModel instead of in the kernel so that the test can call it directly against model.extend. For the second rotation, its new pivot has to be stored, so the shared WideRot rotation helper also returns rho and not only cs and sn. That is a small change to shared code the spline path uses, and the spline path should simply ignore the extra field.

The fallback conditions need care. A zero weight (c_b zero, which the test gets from an infinite delta) means the first rotation is not the usual one, so the vector kernel bails out. If the remaining entry q of the data row is zero in any lane, the second rotation degenerates, and it bails out again. NaN is different from the spline case. A NaN in st[2] does not make q zero, so that lane stays in the vector path, and the IEEE arithmetic has to produce exactly the bits the scalar code does. This depends on rotation matching segment_detail::rotation<FastRoot> lane for lane, including the hypot branch for tiny or huge values. That is why the test varies scale over 1, 1e-160 and 1e160.

Order of operations matters for bitwise equality. The residual sum has to add in the same order, and the final energy is increment + st[3], as in the scalar code. I should double-check that LineModel::extend computes each product and difference the same way: cs*data − sn*b0, then cs*b0 + sn*data, with negation by sign flip. Otherwise rounding could differ by one ulp.

The test should build a two-sample LineModel and fill states with random values, keeping st[0] and st[2] positive. It then perturbs lane 1 for each of four groups: usual, zero weight, zero pivot (st[1] set to h·st[0] so r01 becomes zero) and NaN. It compares extend_packed against a per-state loop over counts 3, 4 and 9, so pure-tail, exact-group and group-plus-tail all occur. For count ≥ 4 it also calls the wide function directly. The result must be true exactly for the usual and NaN groups when wide_available() holds. The group must equal the scalar result when the vector path ran and the untouched input otherwise.

The memcmp comparison the spline test defines as a local lambda now has a second user. I will lift it into a file-level helper `same`, which compares NaN bits too.